The engine service picks how to run a request by switching on the engine's kind, and it does this in two places. One switch runs an engine move in play mode and the other runs an analysis. Each switch works out its own time budget, and each unit is different: seconds as a double for the plug-ins, milliseconds for the outside engine, centiseconds for the built-in search. The stop of a running request is routed by a remembered kind number. Adding or changing an engine means editing every switch. Each kind of engine should be reached through one common interface, given the position and its limits once at the request's start.

Today ComputeEngineMove and AnalyseOnce each switch on r.settings.Kind. Trevalo, Marrak and Marrak Italian go to Bridge().GetEngineMove with a double, which is clock / n / 100 in play mode and AnalysisBudget in analysis. Oskeen goes to ThinkOutsideEngine with clock * 10 or AnalysisBudget as an int32. Anything else runs RunBuiltinSearch with AnalysisDepth, AnalysisBudget and the book and setup. ComputeEngineMove also reads the clock and BudgetDivisor itself. It stores m_runningKind so that a stop reaches whichever engine is thinking, which matters in an engine match where engines change between moves. The unit conversions and the dispatch are scattered and repeated.

The engine interface already exists as IEngine in engine_interface.h, with TSearchJob and TSearchLimits. The adapters are in engine_adapters.h. I will hold one adapter per kind inside the service and index them by kind. That gives the built-in adapter, one for the outside engine, and three plug-in adapters that differ only by kind. Each adapter gets the same context: the atomic bridge and book pointers, the stop, and the info. The built-in adapter also gets m_builtin. Because they take m_bridge and m_book, those members must be declared before the adapters. The adapters then follow later swaps of bridge or book without being rebuilt. The array m_engineOfKind holds them in kind order, so its order has to match the ek constants. It assumes ekVantor is 0 and the others run 1 to 4. That needs a check against the enum. EngineOfKind falls back to ekVantor for an out-of-range kind, which keeps the old default branch's meaning: any unknown kind runs the built-in search.

The stop routing changes from a kind number to a pointer. The atomic m_running now points at an IEngine, set in ComputeEngineMove before the stop word is cleared. StopEngine then probably calls Stop on m_running instead of switching on m_runningKind. I need to look at that path and update it too. It starts at the built-in adapter, matching the old ekVantor default.

The limits move into the request. CaptureEngineRequest runs on the user-interface thread and already snapshots the session. That makes it the right place to also read the clock of the side to move, BudgetDivisor(variant), and the level's MaxDepth and ScoreMargin. This is better than reading them later on the worker. In analysis mode it sets untilStopped, maxDepth to AnalysisDepth and scoreMargin to 0. AnalysisBudget as a magic "until stopped" number goes away, so I remove it from the level header. AnalysisDepth is still used here, so it has to stay reachable from this file. Each adapter converts TCentiseconds to its engine's unit. That conversion must reproduce the old clock / n / 100 seconds and clock * 10 milliseconds exactly.

JobOf packs board, side, variant, playMode and fullNotation into a TSearchJob. TBuiltinSearchRequest becomes an alias of it, so the field order must stay board, side, variant, playMode, fullNotation. Note the old analysis call passed playMode false explicitly. Now it passes r.playMode, which is false in analysis mode anyway. AnalyseOnce just starts the engine and waits, since an analysis makes no move. The builtin_search include is no longer needed here.

Tests should pin down several things. EngineOfKind should map each kind to its adapter and fall back to the built-in one for negative or too-large kinds. CaptureEngineRequest should fill the play-mode limits from the right side's clock and the variant's divisor, and set untilStopped in analysis. A stop issued during a match move should reach the adapter of that move's kind. Each adapter's budget should equal the old computed values for the same clock.